When a test command is started, its log line shows the arguments simply joined with spaces. An argument that contains a space, a quote or a backslash, or one that is empty, cannot be told apart from its neighbours, so the line cannot be copied into a shell to re-run the command by hand. The line should show each argument so it can be typed again exactly. Separately, a run that has ended should be cleaned up reliably: its temporary copy freed right away, and nothing left behind if the runner goes away soon after a command finishes.

Today `CommandRunner::run` writes the start line with `args.join(QLatin1Char(' '))`. An argument like a path with a space in it, or an empty string, simply disappears into the join. Someone reading the log cannot reconstruct the real argument list, and copying the line into a terminal runs something else. I want a small helper in the anonymous namespace, next to `fill`, that renders the words in shell form. A word that is non-empty and has no whitespace, single quote, double quote or backslash goes out as it is. Anything else is wrapped in single quotes, with each inner `'` written as `'\''`. That is the usual POSIX way of embedding a quote, and it keeps plain arguments readable. The program name stays unquoted as before.

The other part is the life of a `Run`. At the moment `ended` searches `runs_`, releases the matching unique_ptr, erases it, disconnects, and queues `delete r` through `QMetaObject::invokeMethod` with `this` as context. It is deferred because `ended` is reached from inside the process's own signal. But while that delete is queued, the `Run` belongs to nobody. If the runner is destroyed before the event loop gets to the lambda, the queued call is dropped and the `Run` leaks, together with its `QTemporaryDir` copy. The destructor only walks `runs_`, so it never sees released entries either.

Rather than juggling ownership, I keep every `Run` in `runs_` and give it a `done` flag. `ended` sets `done`, resets `copy` so the temporary directory goes away at once, and disconnects as before. The process object itself is not touched inside its signal. The entries marked done are removed with `std::erase_if` at the start of the next `run`, which is safely outside any signal of theirs. Otherwise the destructor frees them along with the rest. Once an entry can linger, `running()` can no longer be `runs_.size()`; it has to count only the entries that are not done. The erase has to come before the same-name check, or a command that has finished would still be reported as still running ("läuft noch") and could not be started again.

Edge cases: `ended` runs once per `Run`, since the disconnect cuts off any later signal such as a `finished` after an error. Resetting `copy` while the process object still exists is fine, because the process has already ended. Finished entries pile up only until the next start, and each one is small once its copy is gone. The quoting only handles the characters listed above, which are the ones that break word splitting in the log line.

Tests should pin down the rendering of a plain word, an empty word, a word with a space, and a word with an embedded single quote. They should also check that `running()` drops to zero after a command ends, that the same command can be started again afterwards, and that the temporary copy is removed as soon as the run ends.